When a log session is stopped while its seal file cannot be written, the failing state carries over to the next file. Opening a different log afterwards then stays silent about that file's seal, even though the old failure belonged to the stopped file. Each file's seal problems should be reported on their own.

LogSession::stop() already clears m_failing and m_reopening before emitting stopped(), but it does not clear m_sealFailing. The seal warning is said only once per failing spell, so if a session stops mid-failure, the flag stays set. A later openLog on another path then runs as if the "cannot be written" dialog had already been shown for it. My fix is to clear m_sealFailing in stop() next to the other two resets. I prefer this to resetting it in openLog or setLogPath because stop() is where the session already forgets the old file's trouble, and one reset point covers every reopen path.

The existing test is the place to pin this down. I extend it by replacing the seal file with a directory so the seal cannot be written, then appending and ticking until a second "cannot be written" message appears, then stopping. Next I record the dialog count, switch to other.txt in Overwrite mode, tick until it holds 16 + 1 lines, and check that no new dialog appeared.